Today every collection waits for a fresh round of volume free-space queries, up to the probe's short timeout, before it reads disk space. It does this even when every volume already has an answer from an earlier round. That adds latency to every sample for no gain. Collections should stop waiting once each volume has been answered at least once, and use the latest finished answer, which is normally the previous round's. Volumes that have never been answered should still get the short wait. The logical-disk tests must keep passing under this behaviour.

Right now `VolumeSpaceProbe::Probe` locks the state and syncs the entries. If the probe thread is running and idle, it bumps `requested`, notifies the worker and waits on `done` for up to `wait_` until that round completes. It then copies each entry's answer, or None if the entry is in flight. So every collection pays for a full statvfs round, capped by `wait_`, even in steady state. I'll change it to start the round without waiting unless some entry still has `VolumeAnswer::None`. That covers a new volume and the very first collection, where there is nothing stale to fall back on. When there is no wait, I'll notify after releasing the mutex so the woken thread doesn't immediately block on the lock. An earlier round that is still stuck behaves as before: no new round starts, and in-flight entries report None. The header comment needs rewording to match.

The test consequence is in `FreeSpaceOfEachVolumeAndTheTotal`. It updates "/" to 900 free of 1000 after the volumes were already answered, then expects 100.0 after one `Collect`. Under the new behaviour that collection probably returns the previous round's value, because the fresh round runs in the background. So the test has to poll until the new value shows up.

I'll generalise `CollectUntilOk` into a `CollectUntil` that takes a predicate on the `Reading`. It keeps the same 2000-iteration cap and 1 ms sleep, and `CollectUntilOk` becomes a thin wrapper around it. Then the test waits until the root reading equals 100.0. That checks that the updated value eventually comes through without fixing which collection it arrives on. Other tests that depend on a single `Collect` reflecting a change to a known volume probably need the same check.